When the rename of an open file keeps finding its target name missing or taken, it gives up too soon on a heavily loaded machine. The retries run back to back, so a slow, starved owner that is swapping names can outlast all of them. The retries should keep going for a bounded stretch of real time, not a fixed count, so that restores and staging moves succeed on busy systems.

Today RenameAgainWhileMissing tries platform::RenameOpenFile up to 400 times, with Sleep(0) between tries. It stops early only on an error other than the four transient ones: not found, path not found, already exists, file exists. Sleep(0) only yields, so the loop can finish in a very short time. On a busy machine, another process swapping names may not get scheduled before the loop ends, and the transient error is returned as final. The comment's assumption that "a few hundred tries span far longer" is only true if the other owner gets CPU.

I will keep the 400 immediate tries as a fast path, since a quick swap usually clears almost at once. After that, I retry with Sleep(1) until about 2000 ms have passed since the start, measured with GetTickCount. I compare elapsed time with unsigned subtraction, so a tick-count wraparound stays correct. The loop returns the last error once the deadline passes, and returns right away on any other error. Passing in a retry limit, as WriteThenRename's retryMs does, is not needed here. A test should pin down that a persistent "missing" error still returns after roughly two seconds, and that success or a non-transient error returns immediately.